The claim that a remote read half merges into its write half is tested twice, in two different styles: a standalone Intake test with its own setup, and a row in the table-driven Frames test for read halves. Only the Frames table should carry it, and it should also cover a remote bit write, which reports code 1 as the variable's first answer. That leaves one place to maintain when merge behaviour changes.

RemoteReadHalves builds two queued requests by hand and sets PLC_driver.pendingMerge and host.info.framesPerVar / framesDone directly. It then checks four cases: a plain read, a byte read half, and a bit read half on its first and on its second answer. For each it checks the returned code, the queued write frame, and that image(1, 8) stays empty. Frames.ReadHalfWithoutARegister already has a "remote byte write merges" row that goes through the normal read-modify-write path, and its comment already says a remote read half merges like a local one. The Intake test poking driver internals repeats that row and is more fragile.

I'll add a "remote bit write merges" row to the Frames table: answer "01 03 02 12 34 00 00", expected code 1, write frame "01 10 00 01 00 01 02 12 3C AB 30" (bit 3 set on 0x34). I'll also extend the comment to say a bit's merge counts as the variable's first answer. Then I'll drop RemoteReadHalves. The removed test also pinned the second-answer code of 100, the plain unmerged read, and that a remote answer is never stored in the image. Those probably have coverage elsewhere, but I need to check before deleting, and if they don't, move them into the table rather than keep the old setup.